Each of the five tool windows has its resource id written down twice: once in its own dialog header and again in the effect dialog ids, as the id its change notices carry. If the two copies drift apart, the linked addons stop recognising their tool's notices. There should be one definition for each id.

Today TextureAddon passes ids::kTextureTool (6920) to LinkedAddon as the id of the tool whose notices it follows. The texture dialog's header separately defines kTextureDialogResource with the same value. The sun, colour, flat gradient and linear gradient windows have the same split. Nothing ties each pair together, so a renumbered resource would break the link without any error. I want to keep the five resource ids in one place, beside the kWm...Changed messages in tool_messages.h, since the notices are paired with those messages. Each id is also the window's help topic. Then I can drop the duplicate kXxxTool entries from effect_dialog_ids.

I could move the addons onto the dialog headers' constants instead. But that would pull each tool dialog header into the effect UI, and the stale duplicates would remain. So each addon and each dialog header includes tool_messages.h. Other users of kColorToolResource and similar, and any leftover reference to ids::kTextureTool or the other removed names, still need a search.

The values stay the same. A test should check that a texture change notice carrying 6920 still reaches TextureAddon.